Velmorin should open a sound file named on its command line, the way it would if the user picked that file from the Open dialog. Today the native Linux program has no way to take a file at start, so the user always has to open it by hand. The named file should be handled exactly as a chosen one would be, including when the path is too long or the file is not there.

Right now the GTK main dialog runs the dialog procedure's WINMSG_INITDIALOG and then whatever that handler posts. A file reaches the program only when the handler, on IDM_FILE_OPEN, calls ChooseOpenFile and the user picks something in the GTK chooser. I don't want a second open path beside that one. So I'll have the dialog remember a path given before Run. Once initialisation and the messages it posted (such as the notify a PostTrackbarMessage produces) are through, it sends the IDM_FILE_OPEN command itself. The ChooseOpenFile call it leads to then answers with the remembered path instead of showing a chooser, probably only that first time. This way the program's own open code decides what the file is, including whether it exists. OPEN_FILE_MUST_EXIST is not checked against it.

The edge case is the caller's buffer. If the path doesn't fit, ChooseOpenFile should fail the way the chooser path does: it returns false and leaves the needed size in the first byte. For the 24-character path and a 20-byte buffer, that is 25. The test runs both a fitting path and an overlong one. It pins down the order (init, then notify, then the open) and the exact result for each path. In main, I parse the command line and turn the argument into an absolute path as the chooser would give it. GTK also has to see only the program name, so it takes none of our arguments.